When a route cannot be drawn, the route screen always tells the operator to check the address. It does so even when the map service refused the request or never loaded, such as with a missing or wrong API key. It also only says so after reading the page until its bound. The screen should report the real cause promptly, so operators stop chasing addresses that are fine.

Today the page template writes the kilometres into the hidden inputTotal field, and only when the directions call succeeds. Any other outcome leaves that field empty. PegarDistancia keeps reading inputTotal until kDistanceReads runs out, and then shows the address message. That happens whether the directions status was NOT_FOUND, the service denied the key, or the maps script failed to load and `google` is undefined. The page carries no signal of why it failed, so the screen cannot tell these cases apart and has to wait out the whole bound.

I'll add a second hidden input to the page for a failure status. A small reporter function fills it from three places: the non-OK branch of the route callback, window.gm_authFailure for key rejections (reported as REQUEST_DENIED), and a guard at the top of calcRoute for the case where the script never loaded. I'd rather use a separate field than write the status into inputTotal, because then a status can never be mistaken for a distance.

The reader has to stop as soon as this field is non-empty. Then it should pick a message. An empty status, NOT_FOUND or ZERO_RESULTS still gets the address message. Anything else points at the service, and a REQUEST_DENIED status mentions the missing key when none is configured.

Tests should check each message, that the screen answers well under the read bound, that the stored distance is kept, and that the wait cursor is gone afterwards.